Several test files each carry their own copy of the same small struct and the same function for reading a port-write recording file, where each line holds a timestamp in ns, a register and a value. Keep one shared reader so the tests parse recordings identically and a format change is made in one place.

Today this test file defines a local Write struct with ns, reg and value fields, plus a ReadRecording that opens the path with an ifstream and pushes back entries while three whitespace-separated fields parse. At least three other test files hold the same code under the names Write, Line and PortWrite. The copies are alike now, but nothing keeps them that way. If the recording format changes, every copy must be found and edited.

I'm moving the struct and the reader into a shared test-support header and having each file pull them in. To keep the existing test bodies untouched, I alias the shared type back to each file's local name with a using declaration and import ReadRecording the same way. The shared reader must keep the current behaviour exactly: it stops at the first line that fails to parse and returns an empty vector for a missing file, because the existing tests depend on that. Once the local definitions are gone, I should probably check whether each file still needs its fstream and vector includes, since some, like CountLines, still use ifstream.